The three crossings modes (along a series of decks, across 5 to 7 cards per hand, across 0 to 4 jokers) can be computed and formatted. Each command still needs its own code to pick the right computation, write to stdout and turn the result into an exit status. Each mode should run as one self-contained step that writes its crossings to stdout and fails only when writing fails.

The crossings command code already has writeCrossings and writeJokerCrossings. These format a vector of crossings as a table, CSV or JSON onto any stream. What it lacks is a way to say "run this mode". I'll give each mode a small options struct in the header and add three run overloads here. They return writtenStatus() from the program-output helper, so only a failed write gives kExitFailure. The deck overload has one real choice. When countedByFiveCardFormulas(cards, jokers) holds, meaning five-card hands without jokers, it uses findCrossings(varying, fixed), which is the closed formulas' own series. Otherwise it passes cards and jokers through to the general findCrossings. Routing everything through the general path would probably give the same answer more slowly, and keeping the formula series matches what the engine already offers.

The card mode labels its dimension "cards". The joker mode uses the joker writer, whose unit comes from jokerUnit. The include paths move to the reorganized report/input, report/words and report/writers directories. Tests should pin down three things. The five-card no-joker case must match the formula series. Each mode should write the expected format to stdout with success status. A failed stdout write should map to failure.